The settings class currently knows about download URL shaping. Its header pulls in the download module's URL settings type, and it has a member that builds those values. Because of this, the config layer depends on the download layer, and anything that includes the settings header also drags in download types. The config layer should not know about download concerns. Building URL settings from a settings object should belong to the download side. The behaviour must stay the same: provider keys come from the secret store, and out-of-range numbers keep their built-in values.

Right now Settings::urlSettings() walks UrlSettings::keys(). For each key it reads text(key) and hands the result to UrlSettings::set. If set throws ConversionError, for example because a stored MapSeverIndex is beyond what a URL takes, the default stays. This is the only reason the settings header includes the download module's url_settings header. The dependency runs the wrong way: config points at download, but download is the layer that consumes settings.

I plan to move the builder into the url settings unit as a free function that takes a const Settings&. The url settings header only needs a forward declaration of Settings. Its source file includes the config settings header and uses the public text() accessor, which already returns secret-store values for provider keys. Keeping a member on Settings and only moving the include would not break the cycle, and a static factory on UrlSettings would add nothing over a free function. The loop body stays the same, so the ConversionError fallback still holds. Other errors, like a failing store, still propagate, and I will write that in the header comment.

Every caller has to switch to the new function. These include the CLI download command's missingKeyMessage call, the url command, DownloadSettings::fromSettings, and the settings tests. The tests need to include the download header themselves, since the settings header will no longer pull it in. Other code that got UrlSettings through the settings header probably needs the same include, so a build will show me where. The existing tests already pin down the behaviour: overrides show up in the built values, secrets come from the secret store, stored values map across, and MapSeverIndex set to "300" falls back to 0.